Paying a counter or route sale opens a separate sale-payment dialog that behaves differently from the one cashiers use for checks. Sale payment should go through the same checks payment dialog, labelled as a sale and with the tip hidden. It should still honour the customer's credit, the receivable payment method, the cash-drawer setting and the print-ticket choice, so cashiers see one consistent screen.

Today PagoVenta carries only the total, the branch's payment methods, the optional customer credit and the print flag. DialogosVentas::pagaVenta hands it to TfmPagoVenta. To drive the checks' PagaCta logic instead, that logic needs details the struct lacks. It needs the "mesa" label, which is "VTA.RUTA" when a customer is set and "MOSTRADR" otherwise. It also needs the folio, the customer name, the ID_FP_CXC method that leaves a receivable, and whether ABRIR_CAJON is anything other than "0". So I add those fields to PagoVenta and let CobroVenta::pagaVenta fill them. CreditoCliente moves out of the sales header, and that header now gets it from ServicioPago.h, so one type serves both modules.

The separator method (idFp 999) must be skipped, because the checks dialog appends its own. Afterward the applied entries map back onto the sale's methods by idFp, taking the first method not yet filled. Tests should pin down that mapping, including that earlier amounts are cleared and that imprimir follows the ticket box.